The plugin has no way to take back an edit. A player who turns a knob too far, or tries a preset and wants the earlier sound, has to rebuild it by hand. The plugin also has no way to set two versions of a sound side by side and hear the difference. The header should offer undo and redo, with the usual Ctrl+Z and Ctrl+Shift+Z keys (Ctrl+Y also redoes). It should also offer an A/B compare: two sound slots, a switch between them, and a way to copy the current sound into the other slot. Dragging a transient knob should count as a single undoable step, not many.

Today the header row has previous and next preset buttons, the preset name, the favourite star, and SAVE and BROWSE, all 32 pixels high at y 16. OPTIONS and ABOUT sit to the right as two stacked 25-pixel rows at x 1164, each 108 wide. There is no room left for five more controls: A, B, copy, UNDO and REDO. So I am shrinking the preset name, next and star buttons by a few pixels each, which frees space from about x 1024. The new controls go into the same two-row layout that OPTIONS and ABOUT already use. A and B sit side by side on top with the copy button under them. UNDO and REDO stack in one column. SAVE and BROWSE become a stacked pair 60 wide. OPTIONS and ABOUT narrow to 80 and start at 1192, so the right edge stays at 1272 as before.

The logic belongs in the processor, which now exposes getHistory, getActiveSlot, switchSlot and copySlotToOther. The A, B, UNDO and REDO buttons only call the editor's chooseSlot, undo and redo, and those refresh the preset display and the enabled state of the buttons. The copy button calls the processor directly. Its label switches between "A>B" and "B>A" through updateHistoryButtons, so its onClick need not set it. chooseSlot only switches when the slot it is given differs from the active one, so pressing A while A is active does not add a step to the history.

The transient root and rate sliders need extra care. Their onDragEnd currently only refreshes the captions. Without gesture brackets, each value change during a drag would probably become its own history entry, and one Ctrl+Z would undo only a sliver of the drag. I am giving both sliders an onDragStart that calls beginGesture. Their onDragEnd will call endGesture and then refresh the captions, which matches what the parameter knobs already do. The begin and end calls have to pair up; JUCE calls onDragEnd after every onDragStart, so they should.

The test should check several things. Undo starts disabled on a fresh sound, which is why the test processor clears its history after its initial loadPreset. A cutoff change enables undo. Ctrl+Z restores the old value and Ctrl+Shift+Z brings the edit back, and the header buttons do the same. Switching to B toggles the slot buttons and relabels the copy button to "B>A". It would be worth adding a case that a transient slider drag is undone in one step.